A given profile currently carries P.1812's radio-climatic zone and clutter height per sample, alongside its distances and ground heights. Those are P.1812 settings, not terrain, and carrying them on the profile spreads P.1812-only columns through the generic path code. Callers should give per-sample zones and clutter with the other P.1812 settings when computing along a given profile. Mismatched lengths should still be rejected with the existing messages.

Today GivenProfile has zone and clutterM columns. GivenSamples checks that each is empty or one per sample, then copies them into GroundSamples. RateModel hands them on into ModelPath, and P1812RequestFor reads path.zone and path.clutterM before falling back to the rasters or the single zone. So three structs carry data that only one model uses. I'd rather have P1812Settings own it as zones and clutterM vectors, next to zoneMap, clutter and zone. That keeps the order of preference in one place, and its comments can say that per-sample columns come first, then a raster, then the single zone (or no clutter).

The length check moves from GivenSamples into P1812RequestFor, with the same messages, "a profile's zones must be one per sample, or none" and the clutter equivalent. One consequence is that a wrong length is now reported only when P.1812 runs, not for every model. These vectors only make sense for ComputePathAlong, since a walked path's sample count isn't known up front, and the comments should say so. ModelPath, GroundSamples and GivenProfile each lose their two fields, and the ModelPath construction in RateModel shrinks to match. The tests need updating. The P.1812 test should put the per-sample zones and clutter in q.p1812 and still match P1812Loss directly. The bad-input test should feed a one-element zone vector through settings and still get the "one per sample" error.